Hostile binary settings files are not yet covered by the prefs host test of unreadable settings. Two cases need adding: a list chaining about 70,000 deep, and one doubling at each of 40 levels, both with counts behind wide integer markers. Each should raise the usual alert, with the file left alone, as the existing XML cases do.

The prefs host test `AnUnreadableSettingsFileIsToldInAnAlertAndLeftAlone` walks a table of cases. Each case writes a bad file and names the reason the alert should give. It already covers XML lists nested too deeply and a sparse 64 MiB file. What it lacks is binary lists whose counts hide behind wide integer markers. Such lists probably get past a naive depth or size measure and reach libplist unchecked. I'd rather not build these bytes inside this test. The same hostile chain and doubling lists are needed by the candidate-page follower and window-page tests, so one shared testing header should supply them: `hostile_binary_chain()` and `hostile_binary_doubling()`.

The test should pin the reason the alert reports for each list. The chain should read as "a property list nested too deeply". The doubling list should read as "a property list holding too many objects". Both should leave the file untouched, which the shared case harness already checks. I also need to make sure the test target links or includes the new header.